The diff view's row building and its colours live only in the Qt front end today. The row code depends on Qt string types, and the colour values are hard-coded Qt constants in the diff pane header. Another part of the history feature needs the same rows and the same look, and today it would have to copy them, so the two would drift apart. The diff row logic should be toolkit-neutral and the diff colours defined once, in a shared place. The Qt diff pane must look exactly as it does now.

Right now the Qt diff pane header defines eleven `constexpr QRgb` values directly with `qRgb`: paper, ink, quiet ink, the removed, added and hunk backgrounds, the marks, and the gutters. It also includes the row helpers from the qt directory. Those helpers build `TShownLine::Text` as a Qt string, reserving with `qsizetype` and appending `QChar`. That ties both the row logic and the palette to Qt. A front end without Qt could not reuse either one.

I am moving the row helpers into `history/DiffRows.h`. `ShowLine` will then fill `Text` with plain `reserve` and `push_back` of `c.Shown` on a non-Qt container. I am also putting the colours in a shared `kDiffPalette` in `history/PanelColors.h`, with `TColor` fields. I could simply move the `qRgb` literals, but that keeps Qt in the shared header. Instead the Qt header keeps its existing `kDiff*` names and derives each one through a small `constexpr ToQRgb`. That way the rest of the pane's code does not need to change. `ToQRgb` reads red from the low byte, green from bits 8–15 and blue from bits 16–23. So `TColor` must be packed that way, with red lowest, and the palette entries must be written in that order. If someone writes them as 0xRRGGBB, red and blue swap without any error. `qRgb` forces alpha to opaque, so any high byte in a `TColor` is ignored. `kDiffPalette` has to be `constexpr` for these constants to compile.

Callers of the row helpers probably still treat `Text` as a Qt string when they draw. Every such caller needs checking and a conversion at the point of use, and the old qt-directory include has to go everywhere. A test should check that each derived constant equals its former value, for example `kDiffPaper` is white and `kDiffInk` is 0x1F, 0x23, 0x28. It should also check a colour with distinct channels, to pin the byte order. A `ShowLine` test should cover two-byte characters, where `Index[i + 1]` must equal `Index[i]`, and check that the final index equals `Text.size()`.